DocumentContext still uses terse transliterated names for its precision fields and signature accessor: tochDeng, tochVes1p, tochVesNp, pol and m_pol. Anyone reading the document writers has to guess what they mean. The fields should say plainly that they hold money and weight decimals and signature fields, matching the clearer names now used across the project.

DocumentContext holds three precision values copied from the working state, for money, one-portion weight and all-portion weight, plus a list of escaped signature texts. Callers read those texts through pol(k), which maps fields 1…14 to m_pol.value(k - 1), so a missing field comes back empty. The names give no hint of this. The state is being renamed to moneyDecimals, weightOneDecimals, weightAllDecimals and kindId, and NumberText is moving away from VivodDan and chislo, so the context should follow. I rename the fields and the accessor, and keep the types, defaults of 0 and the one-based lookup unchanged.

This is a pure rename. I can't keep pol as an alias, because that would leave two names for one thing. Every caller has to move: DocumentContext::of, the requisition title and dish/product writers, and the calculation cards. That probably includes other document writers too, and the compiler will flag them. Existing document-output tests should still produce byte-identical HTML. Worth checking that signatureField(14) on a short row still yields an empty string.